In the error_message test that checks control characters in the detail are escaped, two table rows carry trailing comments padded with extra spaces. The project's formatter wants a different spacing. The file should be brought in line so formatting checks pass and later diffs stay clean.

The test table in escapes_control_characters_of_the_detail pairs raw detail strings with their expected escaped forms. The rows for U+009B (the one-byte CSI as "csi\xc2\x9b") and for raw non-UTF-8 bytes ("raw\x9b\xff") end with trailing comments. Those comments are aligned with a run of extra spaces rather than the two spaces before a trailing comment that the formatter probably produces. Nothing in the behaviour is wrong. It is purely a whitespace mismatch that a format check, or the next person to run the formatter, would flag.

I am only collapsing that padding. I am not touching the strings, the expected escapes or the comment text, so the table tests exactly the same cases as before. I could realign every row's comment to match, but the other rows have no comments, so the formatter's default is the least noisy choice. No other code needs to change. The existing test keeps pinning down the escaping of the CSI and the invalid UTF-8 bytes.